The resizer's main dialog does not show up in the taskbar or in window switchers like Alt+Tab, so once it is buried under other windows it is hard to get back. It should behave as the program's own top-level window and stay non-maximisable.

At present the ResizerDialog constructor sets its flags starting from Qt::Dialog, plus CustomizeWindowHint, title, system menu, minimise and close hints. A Qt::Dialog window type is treated by window managers as a secondary window, and they often leave it out of the taskbar and switchers. Since this dialog is the whole application, it should be a plain top-level window. I could give it a hidden parent window or toggle platform-specific taskbar attributes, but changing the window type to Qt::Window and keeping the same hint flags is the direct fix. The flags also leave out the maximise button, so the window stays fixed-size and can still be minimised and closed. It has to stay non-modal and without a transient parent.

The test should check that windowType() is Qt::Window, that modality is NonModal, that isModal() is false, that there is no transientParent, and that there is no maximise hint. It should also confirm that the About box from ShowAbout is still owned by this window, because the window type change must not break that ownership.